Text conversion depends on iconv, which Windows builds lack, so pages in GBK, GB2312 or GB18030 cannot be decoded there. Charset conversion should work on every platform. The GB family must decode the same everywhere, and other charsets should use whatever converter the system provides.

Today toUtf8, toUtf8Lenient and the GB18030 helpers all go through a local convert routine built on iconv_open and iconv. On a converter error it either fails, or in lenient mode writes the replacement and skips one byte. That ties the codec to Linux. The test relay also calls iconv directly to map GBK keyword bytes to folder names. I'll route the GB family (gb18030 and the GBK aliases such as gb2312, cp936 and euc-cn) through our own gb18030 codec, reading GBK and GB2312 as their GB18030 superset the way browsers do. Any other charset goes to the platform layer, which is iconv on Linux and code pages on Windows. The header comment on toUtf8 has to say this, because callers otherwise still read "any charset iconv knows."

Charset names need ASCII-lowercasing before matching. The relay sim should keep using the system converter rather than our codec, so that a fault in the codec cannot hide itself there. Tests should compare the codec's GB18030 and GBK modes against iconv for every one- and two-byte sequence and for the four-byte range.